The online match-update window gives too little feedback while it runs. Against a slow service the file list should fill in as soon as the server's list is known. Each row should show the whole local path and its state, such as "[完成]" or "[正在下载]". A hint line should name the file being fetched and its position, as in "正在下载 media/2026/slow.sql（2/2） ...". Both bars should move during the run.

Separately, when one of several issue files fails to download, the result is currently not reported honestly. It must say "已更新 1 个文件，1 个文件失败：…" and never read as a success.

The existing test for this window only shows that a slow transfer keeps the window responsive and that 取消 stops the update without closing the window. Nothing yet pins down what the user actually sees during that time: whether rows appear before the run ends, what each row says, and whether the hint and both bars reflect real progress. I want a test that looks at the window mid-run, at a moment chosen by state rather than by time.

For the setup I use the test HTTP server with two listed files. The fast one holds a single valid FL_MediaCommend insert. The slow one is 6000 bytes sent one byte per chunk with 100 ms between chunks, so it never finishes inside the test and can only end through cancellation. A QTimer polling every 20 ms runs inside the update's event loop. It waits until the file list has two rows and the second row contains "正在下载". At that point it records the row texts, the hint text and both bar percentages, then calls Cancel(). StartUpdate() should then return false. Triggering on the state string rather than on elapsed time keeps the test free of timing races.

The expectations are specific. The rows are "media/2026/fast.sql    [完成]" and "media/2026/slow.sql    [正在下载]", which means the whole LocalPath, not a basename. The hint is "正在下载 media/2026/slow.sql（2/2） ..." with full-width parentheses. Both bars should read at least 50%, because one file of two is already downloaded and applied. I compute each percentage as value times 100 over maximum, so each bar's maximum must not be zero at that moment. The window needs accessors for the list, the hint label, both bars and cancel. I still need to check which of these exist; Hint() probably returns a QLabel, so the test adds that include. A screenshot under "match-update-cancelled" records how the cancelled state looks.

Getting there likely means the window fills its rows from the parsed list before any download starts, then updates each row's state text and the hint as work moves on. I prefer that to redrawing the list only at the end, because the point is to show what is running while it runs, not to summarise afterwards. The rest of the implementation still needs a look.

The second gap is partial failure in issue download. I point DownIssue.jsp at two URLs separated by a semicolon. b.sql is valid and gone.sql is never registered, so it fails. DownloadIssues() must return false, and the message must begin with "已更新 1 个文件，1 个文件失败：", which I check with rfind at position 0 so anything after the colon can vary. The command-line side has a matching expectation: exit code 1, no "成功" in the output, and the same phrase on stderr. Both paths should therefore draw on one shared report of files applied and failed rather than each building its own success text.

One edge to watch: the "nothing updated" message and the generic network-failure message must stay as they are. This case sits between them in the test, and it must not change which text the later ftp-URL case produces.